The raster test helpers make tests weak in two ways. Conversion tests read a single pixel of a uniform image and compare it with a tolerance, so layout mistakes and precision drift go unnoticed, and a failure shows only one number. Checking what an operation throws needs a separate helper for each exception kind, and it cannot report what an operation returns when it succeeds. Tests should compare whole tiles and cell types as exact, readable text, and should capture a return value or a thrown message, with its kind, in one comparable string.

Today the header only declares ReadBand, MakeRegion, PlainMessageOf and RuntimeErrorOf, so their definitions live in some source file that probably needs removing once everything moves into the header. PlainMessageOf and RuntimeErrorOf take a std::function<void()>. Each checks for one exception kind, returns "" when nothing is thrown, and returns a non-matching description for any other kind. Because they only take void actions, a test cannot check a successful read's value and a failing read's message the same way. The conversion tests then fall back to EXPECT_NEAR on one pixel of a uniformly coloured source.

I want one template, Outcome, instead of two std::function helpers. A template lets me use if constexpr on the action's return type: a void action that throws nothing still yields "", and a value-returning action yields its value through Text. The catch handlers prefix the kind, "plain: " for a thrown C string and "runtime_error: " for std::runtime_error, and anything else becomes "<another kind of exception>". Keeping std::function would force void and hide the result, so the template is the better fit. ReadBand and MakeRegion become inline so the header stands alone. ReadBand keeps its contract of freeing the buffer through the band even when ReadRegion throws.

Text has to be exact enough to replace tolerances. For a whole, finite value whose magnitude is below 1e15, it prints through long long, so 4294967296 does not come out in exponent form. Every other value, including non-finite ones, uses setprecision(9), which is enough digits to tell any two floats apart. A vector joins its samples with single spaces. CellType maps values 1 to 7 to names, and anything out of range prints as "CellType" plus its number rather than indexing past the table.

Callers of PlainMessageOf and RuntimeErrorOf need to switch to Outcome and compare against the prefixed strings. The RGB-to-YUV tests can read the whole 3×2 tile and compare it with one string per component, using six distinct pixels. That pins down the layout, single-precision arithmetic in the written order, and the absence of offset or clamping in a single assertion each.